ChoiView, the quick viewer, decides how to show a file from its extension and the CV_ keys in the [ChoiView] section. There is no way to check that decision without opening the window. The command-line lister should print the kind ChoiView would use for a file, or an empty line when it would show nothing, so the rules can be checked and tested.

The lister already has one-shot commands that print what a tool's window would show, such as hex and acl. ChoiView should get one too, named view-kind, taking a single FILE and registered next to them. I'm adding it to that command table instead of testing only through the window. The window test needs a whole main window and a click. A CLI line shows the kind decision alone and reads the same settings file passed with --ini. Even when there is no kind the command should exit 0 and print a bare "\r\n" line, because "none" is a valid answer and not an error.

The test needs to fix the edge cases of that decision. It uses a [ChoiView] section with CV_txt=1, CV_bmp=0, CV_other_txt=1 and CV_zip=1. A .txt should print TEXT and a .zip should print ARC. A .bmp whose key is off and whose content has no NUL should fall to other_TEXT. A .log whose head holds a NUL should print an empty line, probably because it falls to other_TEXT and is then rejected. A file with no extension should also print an empty line. Each case should check both the exit status and the exact output.